Reading an element of a mapped pair list copies each base's element through its ElementAt just to turn it into a number. When a base is a concrete list, that copy is wasted work on every evaluation. Mapped pair lists should read concrete bases' numbers directly, with identical results.

Right now MappedPairList::ElementAt sets n_ and then fills a_ and b_ by calling ElementNumber on first_->ElementAt(index) and second_->ElementAt(index). Each call hands back an Element by value even when the base is a ConcreteList that already stores its elements, so every formula evaluation pays for two copies. MappedList has the same pattern for x_, and it is probably worth fixing in the same way. I'll put one shared protected helper, NumberAt, in FormulaDefinedList. That is better than having each list branch on its own.

I'd rather not run dynamic_cast on every read. Instead I'll cache concrete_first_ and concrete_second_ in the constructor, after first_ and second_ are initialised, so member order matters. The helper has to match ElementNumber exactly. Out-of-range indices give None, which reads as 0. Non-number kinds still go through ElementNumber on the stored element, found through StoredAt. Tests should pin down mapped results over concrete bases, including indices past the end and non-number elements.